HTTP requests made through the fetch service ignore the desktop's proxy configuration. On a GNOME machine set to a manual proxy, requests still go out directly unless the page names a proxy or a proxy environment variable is set. Requests should follow the desktop proxy setting, including its ignored hosts, while an explicit page proxy or environment variable still takes precedence.

Today `HttpService::fetch` prepares the request with `http::prepare_request` and hands it straight to a `PendingRequest`. Only two proxy sources reach libcurl: the one the page sets in `NetworkRequest::proxy`, and the `*_proxy` environment variables that libcurl reads on its own. The desktop's setting is never consulted. I plan to resolve it at fetch time and only for network requests. I'll skip the lookup when the page already named a proxy, and also when the environment names one for the URL's scheme, so existing precedence holds. Otherwise I ask `platform::system_proxies` for the URL and turn the ordered answer into a curl proxy string with `http::curl_proxy_for`. A `direct://` answer, such as for a host in `ignore-hosts`, probably yields nothing and leaves the request direct. If the lookup fails I log a warning and carry on without a proxy rather than failing the fetch.

The platform header says `system_proxies` blocks and must run off the main thread. I still need to confirm that `fetch` is called off it. The environment check takes a getter lambda so it can be tested separately from `getenv`. A test should run in a forked child, because it sets environment variables and GSettings keyfile state. It should check three things: a request goes through the desktop proxy, an ignored host like localhost is reached directly, and an environment proxy overrides the desktop one.